There are two separate "toggle console" routines today: one runs on the on-screen console button, the other on the backquote key. They differ in small ways and can drift apart. I want a single shared toggle that still keeps the click sounds for the button and turns on key auto-repeat when opening by key.

Right now the pick-code handler has a toggleConsole that plays sysSoundOpen or sysSoundClose around enableConsole and disableConsole. The keyboard file has its own toggleConsole that plays no sound and calls setAutoRepeat(true) after opening. Both check console.getConsoleState() first. I'll put one toggle next to debugConsole's enable and disable methods. It takes a small enum saying whether the call came from the button or the key, so the two behaviours stay exactly as they are. I'm not merging them into one uniform behaviour, because that would add sounds to the key or auto-repeat to the button.

This file now needs core/window.h for setAutoRepeat and media/sound.h for playSystemSound. The header should declare the function and the enum so both callers can use them. The old copies and their uses go away, and the call sites pass consoleToggle::button and consoleToggle::key. Closing by key must still not call setAutoRepeat. A test should confirm that the button plays the open and close sounds and never touches auto-repeat, and that the key plays no sound and enables auto-repeat only when opening.